When the system ends the session, the program closes without asking, even when measured results were never saved. And if that logout is cancelled, the program keeps treating later user closes as system closes and quits silently. It should ask about unsaved results when the session manager permits interaction, let the user stop the logout, and ask again normally once a cancelled session end has passed.

Right now commitDataRequest is wired to sessionEnding(), which sets m_sessionEnding for good. From then on MDIForm_QueryUnload and closeEvent treat any close as a system close and skip the quit question. That causes two problems. Unsaved rows in the data window are lost without a word. And if the logout is cancelled somewhere else, the flag stays set, so the user's next close also goes unasked. I'll add commitData(QSessionManager&) and have main connect the signal to it. When m_dataWindow->hasUnsavedRows() and manager.allowsInteraction() are both true, it calls askQuitQuestion() and then release(). A No answer cancels the session end; any other path falls through to sessionEnding().

Qt gives no signal when a logout is cancelled. So sessionEnding() arms a QTimer::singleShot for SessionEndGraceMs (30'000 ms) that calls sessionResumed(), which clears the flag. sessionResumed() is public so a test can call it at once. The test should call sessionEnding() and then sessionResumed(), answer No, and check that close() is refused, the box appeared, and the window stays visible.